Several functions that only read a game, such as saving it, formatting its puzzle block and mark records, counting filled cells and showing move text or verdicts, still take a mutable Game pointer. Callers holding a read-only game cannot use them, and the signatures hide that these functions never change the game. They should accept a read-only game.

Today SaveGameFile, FormatMarkRecord and FormatPuzzleBlock take Game* even though they only read G->Board and G->AnalysisOptions.blockFormat and write into the caller's buffer or, for SaveGameFile, through ReplaceFile into a file. FormatPuzzleText, PeerDigits, CountFilled, MarksInUse, TellObservers, ShowMoveText, ShowVerdict and StopClock are the same: they read the game or pass it on. So code that has a const Game cannot call them without casting away const. I am making each of these parameters const Game* in both the header and the definition. A wrapper overload or a const_cast at the call sites would hide the problem instead of stating the contract. Functions that really mutate, like LoadGameFile, ComputeCandidates, StartClock and ClockTick, keep Game*.

Whatever these bodies hand G to must also accept a const pointer. SaveGameFile calls FormatPuzzleBlock. ShowVerdict and StopClock call ShellMessageBox and ShellClockTimer, and those two still need a look. TellObservers only reads the observer list. This is a compile-time change, so the build passing is the main check. Behaviour should not change, and existing save and format tests should still give identical output.